When a Cut of a transaction is recorded in the command journal, it is stored as a plain deletion. Replaying it deletes the transaction without putting it on the clipboard, so a following Paste has nothing to bring back. The history list also calls it a deletion. A replayed Cut should act and read like the original Cut.

Today the deletion parameters serialize only "askBeforeDelete" (always false) and the name. Reading them back takes the name, acknowledges the ask flag and resets withAsking. Nothing records that the deletion was a Cut, so the journal cannot tell the two apart. The clipboard side of a Cut probably lives only in OpenDocument's weak pointer, which a replay never sets. I am adding an optional cut flag to the parameters. It is written as "cutTransaction" only when true, so entries for ordinary deletions keep exactly the text they have now. Reading uses getBooleanFromDictionary, so older entries without the key come back as not-a-cut.

The delete command then has to take the cut before the deletion unlinks the transaction. It puts it on the clipboard only if the item actually went. The history item reports "ROLLFORWARDCUT" for command 28 when the flag is set. Tests should pin three things: a round trip with the cut flag set and one without it, a plain deletion producing no "cutTransaction" key, and an old entry without the key reading back as not-a-cut.